When the host link closes, anything the operating system has not yet delivered is dropped silently. Nobody learns that output was lost. On Windows there is a second problem. A host write that times out can leave the connection in an undefined state, yet the link stays in use as if nothing had happened.

The wanted outcome:
- The link is never reused after a write whose effect on the stream is unknown.
- Closing the link reports how many bytes were still pending, where the platform can tell.
- The amount that can pile up unsent stays bounded.

Today `writeLocked` breaks the link on a failed send only when `wentOut > 0`, that is, only when part of the data is known to have left. On Windows, a blocking send that hits `SO_SNDTIMEO` returns `WSAETIMEDOUT`. It gives no count, and the socket's state is then undefined. So `wentOut` can read zero even though the stream may be corrupted, and the link stays up. I'll add a per-platform predicate, `sendErrorLeavesStreamUndefined`. It is true for `WSAETIMEDOUT` on Windows and always false on POSIX. `writeLocked` will then break the link when that predicate holds, as well as when `wentOut > 0`. The predicate keeps this platform detail out of the link code and out of `isWouldBlock`, which treats timeout as retryable elsewhere.

In `closeHostLink` the socket is shut down and closed with no word about queued data. I'll ask the socket for its pending byte count while we still hold the descriptor. On Linux that uses `SIOCOUTQ`; elsewhere it returns -1. The count has to be taken before `SSL_shutdown`, because the close notice itself adds bytes to the queue. The message is reported only when the count is positive, so -1 (unknown) and 0 stay quiet. The report happens after the mutex is released, so reporting never runs under the link lock. `unsentByteCount` restores `errno` so it does not disturb error reporting.

To bound what can be lost, `openHostLinkWithHandshake` also sets `SO_SNDBUF` to `kHostSendBufferBytes` alongside the other socket options. The kernel may adjust that size, so it is a bound rather than an exact figure.

Tests should pin down three things:
- On Windows, a timed-out send marks the link broken.
- On POSIX, an error with nothing sent does not break the link.
- Closing with data still queued yields one report giving the byte count measured before the close notice was sent.